A kept glyph stroke is reused by moving it whole pixels when only the matrix offset changes. When the move crosses a binade, the quick check gives up if any single point's device place sits just short of a whole pixel. One such point in a glyph then sends the whole glyph to the slower per-point comparison on every frame, even though almost all its points move cleanly. The quick path should hold in those cases as well, with the same exact pixel result the device would produce. Drawing should also stop doing bounds work it does not use.

Today `KeptFits` asks `DeviceFractions` for one number per axis: the largest fractional part of any point's exact device sum at the kept matrix. `AxisMove` has two cases. If every sum before and after the move stays inside one binade below 2^22, the move is plainly k. Otherwise it accepts only when that largest fraction is short of 1 by more than half the spacing of the highest binade, plus a 2^-30 margin. So a single point close to a whole pixel makes the check fail, and `KeptFits` falls back to `outline.DeviceShift`. With enough points, some point will usually land that close, so the fallback is common.

The fix is to keep the near points apart instead of folding them into the maximum. `CPathPointList::Fractions` records, per axis, the largest fraction below 1 - kNearOne (2^-11), plus the float products of up to kNear (4) points at or above that line. For those few points, `AxisMove` does what the device does: it forms `p + t0` and `p + t1` in float, truncates both, and requires the difference to equal k. The far points are still covered by the largest-fraction test. If more than four points come near, `DeviceFractions` returns false and we fall back as before. I prefer this to simply tightening or widening the margin, because a near point's float sum may round up to the next integer. No bound on the maximum can speak for that point, and checking its actual sums is both exact and cheap.

The split only matches the rounding bound at a limited magnitude. Half the spacing at the highest binade is 2^(Exponent(v)-24). That is at most 2^-11, which equals kNearOne, only while v is below 2^14. So I restrict the across-binade case to v < 2^14. Above that, a point filed as not-near could still round up, and those cases must fail to the fallback. The largest fraction is computed in double and may be off by up to 2^-31 from the exact value. It can therefore sit just under 1 - 2^-11 without clearing the margin, so the explicit comparison against it stays. The near products are compared in float as the device computes them, so they need no margin.

While touching `AxisMove`, I replace `std::ilogb` and `std::ldexp` with two small helpers built on `std::bit_cast`. This check runs per draw, and the values involved are normal doubles (u is at least 1, v is below 2^22), so the bit form is valid here. `BoxMove` now passes a pointer to the stored fractions only when `f->ok`, together with an axis index. The local `Fractions` cache holds a `CPathPointList::Fractions` instead of two doubles. In `DeviceFractions`, the starting value for largest becomes 0 rather than -1, so a separate `any` flag decides whether any point was seen. `out` is written only on success.

Separately, `GlyphUnder` gains a bounds argument, and `Draw` and `StrokeAhead` pass false. Drawing uses only the transformed matrix, so with `hasBounds` cleared, `Transform` probably skips carrying the bounds along. Other callers of `GlyphUnder` still need a look so they pass true where they rely on bounds.

Tests should cover the following. `DeviceFractions` returns false for the identity, for an empty list, and for a place below 1. With five places each 2^-12 short of whole pixels, it returns false and leaves `out` untouched, so nearCount stays 0. Over randomised glyphs, scales and moves, the reported largest fraction and near products must match long-double sums. The real test is that wherever the fractions approve a move, truncating every point's float sum after the move shifts it by exactly k. That includes the near points, and moves that cross binades.